A logger text that holds a control character, such as a line feed in the Kestro name or in a zone text, splits a header line of the log file and a row of the CSV. The header then has too many lines and the CSV loses its rows. Every control character should show as a blank instead, in the log header, the CSV and the screen output, so every file keeps its shape.

At present, HeaderLines builds each line from the field's label plus the raw value. A value with '\n', '\r', '\t' or any other control character goes into the line unchanged. Text coming from the logger is free bytes, so a line feed in a name becomes a real line break. HeaderLines is supposed to return exactly HeaderLineCount lines whatever the values hold, so this breaks it, and anything that reads the header back falls out of step.

I'll add one shared helper that turns every byte below 0x20, plus DEL, into a blank. The header, the CSV cells and zone headings, and the CLI's printed info will all use it. A blank keeps column positions and reads naturally. Dropping the byte would merge words, and escaping it would change lengths. I'll use the same predicate in the CLI to reject such characters before they are written, so the user gets an error naming the character code.

The test should feed each of \n, \r, \t, 0x01, 0x1F and 0x7F into every text field. It should then check that no header line contains a control character and that the name line reads "Ab cd". For the CSV it should check the row count, the exact number of line feeds, and the zone heading text.